The CMacTimer header comments mislead. The note on mOrder promises that timers due at the same moment fire in that order, which the code probably doesn't guarantee. Nothing warns that deleting a timer on another thread can race its callback. The comments should state both accurately.

The class comment already says Start and cancel may be called from any thread and that the callback runs on the loop's thread. It says nothing about deletion, and deletion is where the danger lies. If another thread destroys a timer while its callout is running, the callback can touch a freed object. Deleting on the loop's thread is fine, and so is deleting from inside the callback, or anywhere the timer cannot be firing. I'll state that rule next to the existing thread notes rather than add locking, because this change only documents the contract.

The comment on mOrder claims more than I can stand behind. As I read it, the counter is bumped as timers are initialised, and a platform timer takes the current value as its order when it is made. Whether equal-deadline timers really fire in that order depends on the run loop, so I'll describe only what the counter does. The edit is comment-only, so no behaviour or tests change.